Names that have descenders, such as "Timpani" or "Harp", get their descenders cut off in the instance list rows, in the header's name and preset labels, and in the preset details labels. The labels should show the whole glyph so names are readable and do not look broken.

In the header row, the name and preset labels sit at y 6 with height 18, inside a 29-pixel-high strip where the buttons start at y 1. At that height the descender of a g, p or y falls past the label's bottom edge and gets clipped. The fix is probably best done in the layout, by growing the labels rather than shrinking the font. A smaller font would make every name harder to read, and the buttons leave room for a taller label. The labels become 20 high at y 5, so they stay centred on the same line as the 29-pixel buttons. The layout expectations in this component test have to follow: the name label becomes 84, 5, 160, 20 and the preset label 346, 5, 200, 20. Their x positions and widths stay the same, and so do the neighbouring button bounds.

Geometry alone does not prove that the glyphs fit. The user-interface test renders each affected label onto an image that reaches below the label and finds the lowest row of ink. It compares a plain word ("Timani", "Hara") with a word that has a descender. The descender's lowest row must sit at least two rows below the plain word's, so it really is drawn, and it must stay inside the label's height. The check covers the list row, the header labels and the instrument, library and microphone-position labels of the preset component. Those other labels probably need similar height changes, and I still need to look at them.